Outline bookmarks written to a PDF currently point at their target page with a "fit whole page" destination. Readers handle that differently: some zoom out to show the entire page, others jump somewhere in the middle. Bookmarks should instead land at the top-left of the visible page area at the reader's current zoom, so navigating feels the same in every viewer. Also, when an empty list of outline items is set, the document ends up with no outline at all. It should keep an outline that simply has no entries.

Right now writeLevel builds a two-element Dest array for page-targeted items, holding the page object and the name Fit. Fit asks the viewer to scale the whole page into the window, which changes the user's zoom and leaves the vertical position up to each reader. I want an XYZ destination instead: page, XYZ, left, top, and a null zoom so the reader keeps its current magnification. The left and top must be in the page's own coordinates. Using 0 and the page height would be wrong for pages whose boxes are offset from the origin. So I take the CropBox, since that is what viewers display, and fall back to the MediaBox when no CropBox exists. I use pdf_dict_get_inheritable for both because either box can be inherited from the page tree. With pdf_to_rect, x0 gives the left edge and y1 the top in PDF's bottom-up coordinates. I size the array for five entries.

The URI branch and the page-index bounds check stay as they are. Items with an out-of-range index still get no destination. If a page somehow has neither box, pdf_to_rect probably yields an empty rect, giving 0,0. That is degenerate but harmless.

In setOutline, the early return on an empty prepared list currently deletes Outlines and leaves nothing behind. I remove that return so an Outlines dictionary with Type Outlines is always created. writeLevel then writes no children and Count is set from visible, presumably zero. Whatever reads outlines back should report an existing but empty outline; that reader probably needs a look. Tests should check that a page bookmark's Dest is an XYZ array with the crop box's x0 and y1 and a null zoom. They should also cover a page whose crop box is offset from the origin and a page that inherits its MediaBox. Finally, setting an empty list should leave a Root Outlines dictionary with a zero count.